The test helper header has drifted from the project's formatting style. It includes QByteArray twice, and its templates are written as `template<typename T>` where the rest of the code uses a space after the keyword. Running the formatter over the test code should leave this file unchanged, so that formatting checks stay clean and diffs stay small.

This header declares capture helpers such as capturedMessages and capturedStartingWith. It also has two templates: recordOf writes a value through operator<< and returns its record bytes, and readRecord reads one record back through operator>> into a unique_ptr. Its include block lists QByteArray twice, and both templates use `template<typename T>`. The duplicate include does no harm because Qt headers are guarded, but the formatter flags it as noise. The missing space differs from the style the formatter enforces across the sibling files being reformatted alongside this one.

I want a purely cosmetic cleanup. I'll drop the second QByteArray include, leaving the remaining includes in their current order. I'll add the space after `template` in both templates. Neither function's body or signature changes, so behaviour is the same. The existing tests that use recordOf and readRecord should compile and pass unchanged, and running the formatter again should produce no diff for this file.